The header comment of the main-window test file is now wrong. It says the enabling rules are tabled here and checked over every status and code, but that tabling happens elsewhere. Readers should learn from the top of the file what it covers and where the rules are checked.

The file's opening comment still says "the tables below are the rules as the engineer knows them, checked over every status and code." That no longer matches what the file does. Its table test, TheWindowAppliesTheButtonPlan, checks that the window hands what it knows to the button rules and applies their plan. The per-status, per-code tabling of the rules lives in test_main_button_plan.cpp, and only a comment above that test says so. A reader starting at the top of the file is misled about what it covers.

I'm rewording the header to say the file tests the window applying its button plan, its handlers and the boot management dialog against the simulated ZQH unit. It will also say the rules are tabled without a window in test_main_button_plan.cpp. Once the header says that, the pointer above TheWindowAppliesTheButtonPlan repeats it, so I'm dropping that line. This touches comments only, so no test behaviour changes and nothing new needs testing.